The shared-reply helper used in simulation does the same leave work over and over. Each time it answers the opponent's reply to a candidate, it rebuilds the rack's leaves and refills every leave value, even though the rack and the table have not changed since the base was set. It also changes the bag stored in its inputs on every call. Simulation calls this once per candidate per round, so the repeated work is costly. Replies should be computed from leaf data prepared once per base, with no change in which move is chosen.

Right now setBase builds a temporary RackLeaves from rack_ and in_, fills byKept_, and then throws the leaves away. replyAfter sets in_.bag to the caller's bag. When bestPlacement succeeds, it builds a fresh RackLeaves, copies byKept_, and calls fillAll again before passing both to bestExchanges and the leaves to placementChoice. As far as I can tell, a leave's value depends only on the table and on whether the bag holds tiles. in_.bag is 1 ("any bag that holds tiles"), so the values filled at setBase already serve every board. The bag passed to replyAfter still matters, but only where it is used directly, in bestExchanges and in the fallback.

My plan is to keep the leaves as a member: an optional RackLeaves emplaced in setBase and reused by reference in replyAfter, with byKept_ passed straight through. replyAfter should no longer write to in_. The fallback path, where bestPlacement fails, needs the real bag for rankByValue, so it gets a local copy of in_ with bag set. I could have cached only the filled values, but the leaves object is what gets rebuilt, so caching it removes the remaining cost.

RackLeaves is built from rack_ and in_, so it probably holds references to them. Copying a SharedReply would leave those references pointing at the old object, so copying and assignment have to be deleted. The header needs an optional include. A test should check that replyAfter returns the same choice as a fresh rankByValue across several boards and bag sizes, including bags that hold tiles and the path where bestPlacement fails.